The NE555 panel in the GUI and the 555 command on the command line each work out on their own which inputs a circuit needs and when a result can be computed. The GUI reads the field texts itself and waits until every needed field holds text. The CLI checks its own options in its own way. As a result, the two front ends can drift apart on which inputs count and in what order a missing one is reported. The goal is one shared place that decides this for both. The GUI should stay lenient while typing, and the CLI should stay strict.

Right now calculateNE555 has a local allGiven helper that accepts any field with text, even when it reads as 0. It also has a value helper built on zelkor::floatValue. It branches on kAstable to call astableFrequency or monostablePulseDuration directly, then picks frequencyText or pulseDurationText itself. The CLI callback has a parallel branch built on givenNumber. The rules for what is required live twice, once per front end.

I'm moving that decision into the core as ne555::calculate. It takes a Texts struct holding the optional circuit and the raw strings, plus a Reading mode, and returns an Outcome of Result or a Problem naming a Field. The GUI passes all its texts with Reading::Lenient. It chooses between c1ValueField and monostableC1ValueField by mode, because the two tabs have separate capacitor fields. It shows resultText only when there is a result and silently waits otherwise. That matches today's early return. A 0 still computes, through the resistor and capacitor rules, which I read as a way to keep today's behaviour: in the astable case it gives an infinite frequency, and in the monostable case a pulse of 0. I still need to check how the lenient reading treats empty text compared with the old isEmpty test.

The CLI keeps its strict reading. It maps the problem's field back to an option through byField, indexed by the Field enum. The Circuit entry comes first, so that order has to stay in sync with the enum. The order of checks is C, then R2, then R1, which keeps the existing order for naming a missing input. Tests should pin that order, pin the Circuit-missing message, confirm that zero inputs still yield a result, and confirm that monostable ignores r1 and r2.